When a gas switch time is typed at the prompt, the confirmation shows a time one sample step earlier than the sample it names. For 12:30 it says 12:20 for sample 38. The assisted review's confirmation prints the sample's own time, so the two disagree. The confirmation also does not say which profile minute will first be on Mix2, so the diver cannot check the result. It should give the sample's own time and that first Mix2 minute, or say plainly that no minute ends up on Mix2.

Today askGasSwitch turns the typed time into a sample with sampleAfterStep and calls printSwitch with (sample − 1) × sampleRate, the start of the step before that sample. The review's callers pass sampleSeconds(sample, r) instead. So the same sample is reported at two different times, 12:20 from the prompt and 12:40 from the review. I want printSwitch to take the logbook, the record and the sample, and work out the time itself with sampleSeconds, so every caller prints the same thing.

For the profile minute I won't rebuild the timing rules here. I copy the record, set switchSample to the chosen sample, run exportDive on it, and ask switchMinute(dive, 0) for the first minute on Mix2. That way the message reports what will actually be written, not a separate estimate. The review's suggestion line is to count minutes from the exported dive the same way. A result of zero or less means the switch falls after the last minute, and the message then says no minute has Mix2. A rate of zero never gets this far, because askGasSwitch returns early.

Because the logbook is now needed, askGasSwitch, printSwitch and their header change, and the review's calls pass lb. The tests build an empty Logbook, since only the dive's times and gases are read. They should pin down three cases. 12:30 gives sample 38, shown as 12:40 from minute 14. 32:00 gives sample 97 with no Mix2 minute. 3:20 gives 3:40 from minute 5.